Elapsed time is worked out from the first frame's seconds as a double. That is slower than needed when both frames carry exact microseconds. The BUSMASTER and x15 writers, their headers, and the end time all depend on it. Elapsed time should come from exact integers where they exist, and the output must stay byte-identical to what the double path prints.

Today OutputContext stores only firstTime as a double. Both endTime and the elapsed-time writers subtract it from a frame's seconds, and elapsedMicros(double) then rounds the difference with llround. That means frames whose time stamps are exact microseconds still go through doubles. I want to keep the whole first FrameRecord instead. Then elapsedMicros becomes a member that takes a frame. When both frames have exactMicros, it subtracts the integers, clamped at zero. Otherwise it falls back to the rounded double difference, which is also clamped at zero.

This is only sound because, below kExactMicrosLimit, distinct microseconds map to distinct doubles close to the exact values. So the rounded double difference equals the integer difference. For earlier time stamps the result has to stay 0. endTime should use lastElapsedMicros(). The old firstTime, lastTime and elapsed() go away, so their callers probably need a look. A test should render the BUSMASTER and x15 frames, headers and footers from exact records and from their double equivalents, with first frames that are equal, one microsecond earlier, earlier or later. It should include half-unit values and the largest exact ones, and the two outputs must match.